Loading a small file through this loader sets aside about 4 MiB of memory every time, even when the file holds only a few hundred bytes. Memory use should follow the actual file size. The 4 MiB ceiling should keep its current meaning: larger files are still cut at the limit and reported as too large.

Right now `load` calls `file.read(largestFile + 1)` once. Reading one byte past the 4 MiB limit is how it tells whether a file is too large. But a single read of that size probably makes Qt reserve the whole buffer before anything arrives, so every small file costs 4 MiB. This matters because this reader is likely run over many inputs, fuzzers among them. I could ask for the file's size first and read only that much. That adds a second source of truth, though, and the size is not reliable for pipes or files that are still changing. So instead I read in 64 KiB pieces until a read comes back empty or the total passes `largestFile`. Each request is capped at what remains up to `largestFile + 1`, so the one-byte overshoot stays exact and nothing beyond it is read. I need `<algorithm>` for `std::min`.

The `FileBytes` construction does not change: it still keeps `bytes.left(largestFile)` and judges the file complete by `bytes.size() <= largestFile`. Tests should cover a tiny file, a file of exactly the limit (complete), and one of the limit plus one (cut short, data truncated to the limit). They should also check that a file spanning several pieces comes back byte for byte.